When an alarm is raised, the program only shows it on screen. An operator who is not looking at the window misses it. While any alarm is active there should be an audible sound, on by default. The user should be able to switch it off in the alarms options and have that choice remembered.

Today AlarmsPanel holds the rules, the command that runs at each start and end of an alarm, and the acknowledge button. TFMain::ShowData gets the raised alarm names from Now() and passes them to the status bar, and the alarm channels to the readouts. I want the panel to own the sound, because it already owns the alarm options. It gets a checkbox, an AlarmSound member, and a Ring(bool raised) that TFMain calls on every refresh with whether any names are raised. Ring passes raised only when the box is checked, so unchecking the box silences an alarm that is already sounding. Ringing() exposes the state to tests. AlarmSound presumably handles the repeat cadence and does nothing when called again with the same state, but I still need to check that.

The option also has to reach AppOptions as alarmSound, defaulting to true, and be loaded and saved as the AlarmSound flag next to AlarmCommand. The wav file should be built into the resources, so it is present even in a static build. A test should open :/sounds/alarm.wav and check its RIFF header.